The signal generator keeps its own table of dials, tones, stations and default delays, apart from the one the receiver decodes with. Its messages also spell out the dial list by hand, as in "unknown dial … (136000, 135500, 135000 or 9995)". The two tables can drift apart, and then the generator produces test signals the receiver doesn't expect. I want one description of the dials that both sides share. The generator's help, errors and truth output should come from it. `--station` should work in any letter case and, without `--dial`, pick that station's first dial.

Right now the generator's constructor looks up its dial with a local `FindDial`, compares `Kind` against a local `Station` enum, and takes the default delay from a local `DefaultDelayMs`. It reads the tone frequencies from fields called `LowerHz` and `UpperHz`. The unknown-dial error hardcodes the four dials in its text. The receiver also knows these dials, and the dial buttons in the app's window have literal captions such as "136000" and "9995kHz". So the same facts are written down in several places and nothing keeps them in step.

I'll use the dial table in `decode` as the single source and drop the generator's copy. In this file that means `decode::FindDial`, `decode::Station::Rwm` and `decode::DefaultDelayMs`. The tone fields become `LowerToneHz` and `UpperToneHz`, which says more clearly that they are audio tones and not the dial frequency. Renaming the fields, rather than keeping a generator-side struct that wraps the shared one, keeps a single type that the benchmark's `WeakDecoderSettings`, the truth writer and the app can all use directly. The obvious shortcut is to keep the local table and add a test that compares it with the receiver's. That still leaves two tables to edit and only catches drift after it has happened.

The error text should be built from the table. I'll put a small helper that lists the dials in a tools-side text header, so the generator, and probably the help text, say the same thing. For RWM only the lower tone exists. The fit check against the Nyquist limit must keep using `LowerToneHz` as the highest tone when the station is RWM, and the carrier in `Render` likewise stays on the lower tone. `IntegrateFsk` uses both tones and only needs the rename. The bounds on the delay (0 to 5 s) and on the rate stay as they are. Only where the default delay comes from moves.

Other places need to follow. The truth line should ask the dial for its station name instead of calling a free `StationName`. The benchmark has to switch to the `decode` types and new field names. The app's dial buttons and the station panel should take their captions from `decode::Dials` and the start dial. A static assert there ties the four buttons to the table size, so adding a fifth dial fails the build instead of quietly going without a button. The option parsing for `--station` still needs a check to confirm it compares names without regard to case and chooses the first dial of the named station when `--dial` is absent.

Edge cases: an explicit `--dial` must win over the station's first dial, for example `--station dcf39 --dial 135500`. No station and no dial should still give 136000. `Hga22` in mixed case and `DCF39` in capitals must be accepted. The error for an unknown dial must still name every valid dial.

Tests should pin the help text: the station choices, the dial line with each dial's station and tones (2830/3170, 3330/3670, 430/770, and 1000 Hz for RWM), and the default delays of 100, 120 and 0 ms. A second test should run the generator with the station spellings and dial combinations above and check the `"dial":` value in the truth JSON. That is how a user would see which dial was chosen.